The source files in the emissor code do not follow one layout. Some lines run past the column width the rest of the code keeps to. One-line function bodies, if/else chains and small struct definitions are packed onto single lines in some places and spread out in others. Long expressions wrap by hand in ways that differ from file to file. I want the code brought into one consistent, tool-enforceable style, with no change at all to behaviour. Mixed layouts make reviews noisy, because formatting churn hides real edits.

In this file, `chaveConexaoPadrao` and `tokenLancamentoPadrao` are one-liners that run past the width the rest of the code keeps to. `hostNuvemPadrao` and `ipNuvemPadrao` are one-liners too, but they fit. `temCampos` wraps its `comLogin` condition by hand, with a continuation aligned under the first operand. `leDefinicaoCompleta` puts each branch of its if/else-if chain on the same line as its condition, and the `osauthent` branch is very long. `decifraCampos` declares the local struct `Campo` on a single line and wraps the `campos` initializer by hand. It also splits the error message passed to `ExibeMensagem` so that `+ kErroSeguranca` trails at the end of a line. None of this is wrong, but it is inconsistent, and a formatter would not reproduce it.

The cause is simply that the code has had no single enforced style. I will apply one formatter configuration across the project rather than hand-edit this file. A hand edit would drift again, whereas a mechanical pass can be re-run and checked. That is why the same kind of rewrapping also lands in the cipher test, the SAT maker and file tables, the SAT client and the CF-e XML writer. I let the tool decide every break instead of arguing over individual lines. Short functions that fit, like `hostNuvemPadrao`, stay on one line. The two that don't fit get bodies on their own lines. The hand-aligned `kFabricantes` table becomes one entry per line, which is the tool's choice, not mine.

The thing to watch is that reflowing never changes meaning. Splitting the if/else-if chain in `leDefinicaoCompleta` is safe because each branch is a single statement, so no `else` can attach to a different `if`. The `osauthent` comparison is untouched; only its placement moves. Breaking the `ExibeMensagem` argument after `+` keeps the concatenation of the two adjacent string literals and `kErroSeguranca` exactly as before. The brace-initialized `campos` array keeps the same four entries, in the same order, with the same `sempre` flags. The string literals for the connection defaults must come through byte for byte. A formatter does not rewrite literal contents, but I will still read those lines after the pass.

Beyond this file, everything else the formatter touches needs the same scrutiny. That includes the `QTest::newRow` chains in the cipher test, where `<<` operands now break onto new lines, and the ternaries in `semExtensaoWindows` and `conclui`. The trailing comments in `kArquivos` get realigned, so I want to confirm each comment still sits beside the entry it describes. If the project has a CI step or editor settings, it probably needs the formatter configuration checked in and a format check added so the style holds. That still needs a look.

No new behaviour means no new unit test. The existing suite should pass unchanged, and `TesteCifraTexto` with its known vector and round-trip rows is a good canary, since it exercises the same decryption path `decifraCampos` relies on. The check worth pinning down is that running the formatter again over the tree produces no further changes. A compile with warnings enabled should also come out identical to before.